The uninstaller deletes the TWAIN source manager files from the Windows directory (TWAIN.DLL, TWAIN_32.DLL, TWUNK_16.EXE, TWUNK_32.EXE) when their shared count is missing or drops to zero. Other TWAIN programs depend on these files and stop working. Uninstalling should always leave them in place.

Today RemoveManifestFiles walks each manifest group and, for the counted groups, reads the file's SharedDlls count to decide whether to delete it. Whether a file is kept depends only on that count. The TWAIN source manager files break this logic. If there is no SharedDlls key, nothing protects them. If the count is 1, that may be only our own increment, because the platform never counted its copy. In both cases the uninstaller deletes a file that most systems had before we arrived. I'll put the four names in a constant array next to the other Windows-directory names. In the Windows group, I'll skip any file whose name after group.dir matches one of them, ignoring case. The counts themselves still go down as before.

I prefer a fixed list to some ownership heuristic. The uninstaller cannot tell our copy from the platform's, so keeping the files is the only choice that does no harm. The uninstall test should expect all four TW* files in group 120 to remain, while their counts still decrease. The life-cycle test should list them as files left behind when the prefix had none.